The exchange export writes measure lines by the million, and each stored date and time text goes through parseDate and parseTime into a QDate and QTime only to be turned back into digits. The export needs the year, month, day, hour, minute, second and millisecond of those texts directly, without building Qt date objects. The numbers must still be rejected in exactly the cases where parseDate or parseTime would give an invalid value, so the fast path writes the same text as the slow one.

At present parseDate checks the two dashes, reads the year, month and day digits and hands them to QDate's constructor. parseTime reads the hour and minute, takes the seconds only when a second colon follows, and reads a fraction of up to three digits as milliseconds before building a QTime. Invalid input, such as a missing separator, a non-digit or an impossible day or hour, comes back as a null or invalid object. A caller that only wants the numbers has to build that object and then pull the fields out of it again, and that adds up over millions of rows.

I will split each function into a field-reading step, dateFields and timeFields, which writes through out-pointers and returns a bool. The validity check uses QDate::isValid and QTime::isValid on the raw integers. They are static and build no object. parseDate and parseTime become thin wrappers that call these and construct the value only on success, so one parser serves both paths and they cannot drift apart. I considered a struct return, but out-pointers keep the header simple. The bool must be false exactly where the wrappers return invalid values. That covers text that is too short, wrong separators, negative results from digits, 2026-02-30 and 24:00:00. The header comment states this.

The exchange side will use these fields to build its fixed-position "dd.mm.yy hh:nn:ss" text. A test should compare that text with XmlTimeText fed from parseDate and parseTime over valid times, an impossible day, an hour of 24, empty strings, single-digit fields and a non-digit hour.